Opening a large image, creating the final image, and applying a designed filter to the whole spectrum all run on the GUI thread. While they run the window freezes. It does not repaint, it gives no sign that the program is working, and the desktop may report it as not responding. These commands should instead run while the window stays alive. It should keep painting and show a busy indicator in the status bar. For the duration, every other command should be disabled and closing the window or dropping a file on it should be refused. After that, the results should be exactly what they are today.

Today LoadReplacing calls LoadImageFile and then loaded.StartHistory() inline. OnCreateFinalImage calls CreateFinalImage inside a RedoStatesAside guard, and OnDesignFilter calls ApplyFilterWhole directly with the pane's channel flags. All three are heavy pixel and FFT work done on the thread that owns the document and the widgets. The only feedback is CWaitCursor, and no events are delivered until the work returns. That is the whole cause of the freeze.

I want one helper, RunOffThread, that takes the work as a std::function, starts a std::thread for it, and blocks the caller until it ends. While it waits, it pumps the event loop with ExcludeUserInputEvents. Each pass is followed by a wait of up to 15 ms on a condition variable, so paint and timer events are delivered at least once and then repeatedly until a done flag is set. Exceptions thrown by the work are captured as an exception_ptr and rethrown after join, so the callers keep their existing bad_alloc handling. I considered two alternatives. A fully asynchronous job with a completion signal would mean restructuring every command into a continuation. QtConcurrent with a watcher would have the same problem. Keeping the call synchronous from the caller's view leaves the commands' control flow, their undo logic and their error dialogs as they are. The price is a nested event loop, and I make that safe by refusing input and keeping the document untouchable from outside.

The worker mutates the document: it creates the final image, applies filters, and commits states. So nothing on the GUI thread may read it during that time. I add a busy_ flag and an IsBusy() override. I also add a BusyChanged signal that the main frame uses to show an indeterminate progress bar and "Working...", and to rerun UpdateCommandUI. QueryRouted returns an empty status while busy, so every command is disabled. closeEvent and dropEvent refuse while busy. Pane paintEvent must not render from the document then; it should just blit its last screen_ image over background. The selection outline timer should skip its tick too. UpdateViews and PowerRowsChanged must stay on the GUI thread, and I assert that with Q_ASSERT on QThread::currentThread(). For OnDesignFilter I copy the pane's red, green and blue flags into locals before starting, so the worker never reads the pane. For loading, the path is converted to a std::filesystem::path up front. StartHistory moves into the job and hands back a started flag, because the separate detached processing object is read by nothing else.

Edge cases come next. If std::thread construction throws system_error because no thread can be had, I simply run the work inline and return. A bad_alloc at thread creation propagates before anything ran, which is why the filter and final-image callers wrap the call in try/catch for bad_alloc. processEvents and the BusyChanged emits can themselves throw bad_alloc. I swallow those, because a skipped repaint or a missing indicator must not abandon a running job. A failed emit on the way out is recovered by the command's own DocumentChanged. Only one job may run at a time, so I assert !busy_ on entry.

The mutex must guard done, and notify happens under the lock so the waiting thread cannot miss the wakeup. busy_ is cleared only after join, and BusyChanged(false) is emitted after it, so UpdateCommandUI sees the final state.

A test should trigger ID_FFT_CREATE_FINAL with an edited spectrum and check three things at the moment BusyChanged(true) arrives: the indicator is visible, commands such as open, save, undo, create-final, lowpass and exit are all disabled, and a zero-delay timer fires while IsBusy() is still true. Afterwards, IsBusy() should be false, the indicator hidden, the working state committed with two states, undo enabled and create-final disabled.